The implementation-management screen (frmGestorMGI) publishes its table and its two total labels as public pointer members. Other code can reach in and change those widgets. Its detail and occurrences windows are each created on demand through their own global pointer. If the detail window cannot be obtained, the model query is left in whatever edit state started the action. I want the screen's widgets to stay private, with a read-only way for callers and tests to get the concluded-share text the screen shows. Both windows should be obtained the same way the other MGI screens obtain theirs. If the detail window is unavailable, the pending edit should be dropped.

Today the constructor copies ui->dbDados, ui->lblTotal and ui->lblPercTotal into public members, and the rest of the file works through those copies. The grade helper is built on dbDados, setGradeAjustada gets it, and CalcHoras writes the total and the concluded percentage through lblTotal and lblPercTotal. The copies add nothing over ui. They also make the widgets part of the public interface, so any code holding the form can rewrite a label's text or poke at the table. I am doing the same cleanup on the model screen, the inventory detail and the message dialog, so this screen should match them.

Making the members private breaks whoever reads the percentage label from outside, probably tests that check the "0%" fallback and the computed share after CalcHoras. Instead of keeping a widget pointer, I'll add a small const accessor on the form that returns the label's current text, declared in the header next to PercentualFases with a comment saying it is the share as displayed. Returning a QString and not the QLabel keeps callers read-only. It also means the value they check is exactly what the user sees, including the "0%" case when there are no actions. The header can then drop the QTableView and QPushButton forward declarations. QLabel stays, because the per-phase label lists remain public. I still need to check whether anything else uses the header's QPushButton declaration.

The second problem is how the two secondary windows are opened. abrirDetalhe checks the global frmDetalheGestorMGI, creates a TfrmDetalheGestorMGI on window() if it is null, and then calls Abrir on the global. mnuOcorrenciasClick does the same with frmDetalheAcao. This relies on each constructor registering itself into its global before the next line runs, and it assumes creation always succeeds. The model screen is moving to Formularios::form<T>(name), so I'll use that here too, with "frmDetalheGestorMGI" and "frmDetalheAcao" as the names. I still need to read how form resolves or creates a window and when it returns null.

A null result needs handling. abrirDetalhe probably runs after the model query has been put into insert or edit for a new or changed row. If the detail window cannot be had and I simply return, the row stays in edit with no screen to finish or cancel it. So on null I'll call qryMODELO->cancel() before returning, as the model screen does. I'll read the code after the null check, so the Recarregar/CalcHoras callback and its captured code only exist when the window was really opened. For occurrences nothing is being edited, so a null window just means the menu item does nothing. The existing isEmpty guard stays in front of it.

I considered keeping the public pointers and only adding the accessor, but that leaves the interface I want to close. I also considered having tests reach the label through findChild by object name. That ties tests to the form's widget names and is no better than the pointer. The accessor is the smaller contract.

Tests should pin down that the new accessor returns "0%" when the plan has no actions and the expected percentage after CalcHoras on a plan with some concluded actions. They should also cover that, when the detail window cannot be obtained, abrirDetalhe leaves qryMODELO out of edit mode and the later callback never runs. Where tests used to read lblPercTotal or lblTotal directly, they need to move to the accessor or to the same values some other way.